Opening a big data file in the data file editor freezes the whole workbench. The file is read in one go and put into the text area in one go, so nothing repaints, there is no sign of progress, and the window cannot be closed until it is done. Loading should keep the window responsive and show how far it has got. Closing the editor should cancel the load without asking to save. Very large files should only be opened after the user confirms. The editor should also be reachable through the shared data-file-editing service rather than only as the concrete form.

Today LoadFile opens the file, calls readAll, and decodes the bytes with a UTF-8 QStringDecoder that keeps the byte-order mark. If the decoder reports an error, it falls back to Latin-1 and sets latin1File. It then turns CR LF and lone CR into LF and calls setPlainText once. Nothing returns to the event loop in between, so a file of many megabytes blocks the window, and the user has no way out.

I will split loading into steps. A ReadText step reads the QFile in pieces and appends them to Memo1, calling a ProcessMessages step between pieces. ProcessMessages updates a small LoadProgress bar on the toolbar and returns false once stopLoading is set. The result is a ReadResult: Done, NotUtf8, Stopped or Failed. NotUtf8 lets LoadFile start over in Latin-1 mode when a later piece turns out not to be UTF-8. A worker thread is the obvious alternative, but the text has to go into QPlainTextEdit on the GUI thread anyway, and the appending is the slow part. The workbench's audio side probably already pumps messages in the same way, so pumping here fits.

The piecewise read brings new edge cases:
- A multi-byte UTF-8 sequence can be split across pieces. The stateful decoder has to be kept across reads rather than decoding each piece fresh.
- A CR LF pair can also be split. A trailing CR has to wait for the next piece before it becomes a line break, or the file gains an empty line.
- The BOM must still survive, so that saving writes it back.
- Memo1Change fires while text is appended. It must not set modified while loading is true, or the user is asked to save a file they never touched.
- In done, closing during a load sets stopLoading and clears modified before FormCloseQuery runs. LoadFile then returns false on Stopped.
- UpdateControls leaves only Exit enabled while loading. Otherwise Open, Save or Find could start on half-loaded text.
- Errors go through ReportReadError, keeping the current "Cannot open/read file" messages.

Before reading, LoadFile checks the size against LargeFileBytes (16 MiB) and calls AskAboutLargeFile. If the user declines, it returns false the same way an unreadable file does, and the header comment should say so. TFileEditForm also inherits DataFileEditor, and EditFile becomes an override. I still need to check what that interface declares and update the callers that should go through it. The include paths moved under gui/, so the source and its users need their includes adjusted.

Tests should cover:
- A file with CR LF and multi-byte characters straddling piece boundaries loads identically to the old one-shot read.
- A non-UTF-8 file found late falls back to Latin-1 and saves back byte for byte.
- Modified is false after a load.
- Closing mid-load stops without a save prompt.
- Declining the large-file question leaves the editor as it was.